The catalogue store mixes two jobs: it holds the loaded page (text, lines, records) and also the subset the table shows. Because of that, every load has to empty the shown subset, and callers must remember to filter again afterwards. The table's pipeline (filter, unseen marks, find text, sort) is assembled step by step in the window code, so it cannot be run or measured on its own.

The store should hold only the page and the settings. What the table shows should be built in one call from the window's controls, and it should stay valid across later loads.

Separately, the parser reads a page in two halves only from a megabyte up. Tests should be able to exercise that split on small pages.

Today CFolianta keeps a `shown` vector of record numbers next to `records`. ApplyFilter fills it, NarrowShown erases from it with a predicate, and ArrangeShown reorders it by a sorted permutation. ShownAt reads it and falls back to a static emptyRecord whose fields are all null. The comments spell out the hazard: records are views into the page text, so a load must empty the shown subset to avoid pointing at a released page, and ApplyFilter must run again after every load. Button4Click in the window strings these calls together. It applies the filter, narrows by `kUnseen` only when the marks have as many entries as there are records, narrows by a CTextFinder over title and author name, then arranges by the sort order.

The root issue is that "what is shown" is page-derived state living in the object that replaces the page. The store already exposes PageBuffer and RecordsBuffer as shared pointers precisely so a holder can outlive a load. So I would move the shown state into its own class, CRecordView, which holds those two buffers plus its index vector and a CRecordOrder. Its indexes then always refer to the records it holds, and the store no longer has to clear anything on load. Refilter takes one TViewRequest carrying the filter, marks, wanted mark bits, find text, sort field and order, and runs the stages in the existing sequence. That makes the pipeline callable from a benchmark without the window. The filtering itself becomes a free FilterRecords function returning indexes in page order, so a check can compare against it directly.

An alternative is to keep ApplyFilter on the store and only add a combined refilter method there. But that keeps the load-empties-shown coupling and still leaves the store carrying table concerns, so I'd rather remove the API outright.

Edge cases need to be carried over faithfully. A null filter shows nothing. Marks of another length narrow nothing, the same guard as the size comparison today. An empty find text keeps all. Page order means no sort. ShownAt becomes a pointer that is null outside the range, replacing the emptyRecord reference. ShowFetchedPage tests `record` rather than `record.workLink` before reading the link, and it should read Records through the view rather than the store, since after OpenPageFile the store may hold a new page. The header no longer needs the CBaseFilter forward declaration. The implementation file probably has to drop ApplyFilter, ArrangeShown, ShownAt, emptyRecord and any clearing of `shown` in the load path, and the comments on LoadPage and the class need updating.

For the parser, the split threshold is a hard-coded megabyte. I'll name it kHalvedPageSize, still 1 << 20, and add a per-instance halvedPageSize defaulting to it. Tests can lower it so the two-thread path runs on tiny generated pages, and the ParsePage comment should refer to it.

Tests should pin down several things. A sorted refilter keeps exactly the set that FilterRecords keeps. Stages compose: marks, find and sort applied over the filter's output. Mismatched marks are ignored, and ShownAt returns null out of range. A view still reads its records after the store loads another page. With halvedPageSize set small, the split parse yields rows and records identical to ParseRow applied line by line. The benchmark also has to move to the view.